A rich edit with `vscrollbar="true"` and `autovscroll="true"` should show its vertical bar only when the text actually overflows. An empty editor should have no bar. Once the content no longer fits, the bar should appear at the control's right edge. The text area should not run underneath it, and the mouse wheel should scroll the text and move the bar. At present the bar can appear with nothing to scroll. A test is also needed to lock this behaviour in.

When the text services report a scroll change, `CRichEditUI::OnTextScrollChanged` syncs each scroll bar. It computes the range as max minus min, less page minus one when there is a page, and clamps the result to zero. It ignores whether the services say scrolling is enabled. When there is no page yet, nothing is subtracted, so any positive max−min gives a positive range and the bar is made visible. The cause is that the range trusts raw max/min without checking the enabled state or requiring a known page. My fix is to force the range to zero unless the bar is enabled and page is positive, and otherwise keep the existing clamp. The visibility toggle already keys off `range > 0`, so that is enough. I could add a separate visibility rule, but that would risk a second source of truth. The comment should state that a disabled bar, or one with no page yet, has nothing to scroll.

The test needs `ScrollBarUI.h`. It opens a 200×80 window, paints, and expects the bar hidden. It then sets twelve CRLF-terminated lines. It paints twice, because a visibility change probably triggers a relayout that only settles on the next paint. It then requires a visible bar with a positive range and a right edge at 200. The client area's right must not pass the bar's left. Finally it sends a downward `WM_MOUSEWHEEL` at screen-converted (50, 20), since wheel coordinates are in screen space, and expects the scroll position to move above zero.